The benchmark source and its neighbouring sources and tests don't match the project's clang-format style. Long statements are wrapped by hand, and trailing comments such as the namespace-closing one use inconsistent spacing. Reformatting should bring them in line, so that a format check passes and future diffs carry no whitespace noise.

In the benchmark, the INSERT into STOIXEIA_PELATH inside Practice is split by hand after the QStringLiteral opening parenthesis, while the very next statement, the EPISKEPSEIS insert, sits on one line. The anonymous namespace closes with a single space before its comment. Both probably differ from what clang-format produces under the project's configuration. That configuration seems to use a wide column limit and three spaces before trailing comments, judging by the other comments in the tests. Nothing here is a behaviour problem, only layout.

I will run the formatter rather than hand-edit, so the result is reproducible. It should also touch the other files that drift: the tooth-surface helpers, the conditions list, and the dental chart test with its aligned comments and long QCOMPARE. The SQL text, the seed of 19 and the benchmark registrations must stay byte-identical. No new test is needed. The benchmark should still build and run, the existing tests should still pass, and a clang-format dry run should report no changes.